Some audio CDs hide audio before track 1 (hidden track one audio, in the first track's pregap). Today the ripper neither notices nor rips it, so that audio is silently lost. The listing should report any such audio, giving its length and the entry it would be saved as. A user-chosen `--htoa` option should rip it along with the normal tracks.

Right now `ResolveSources` builds the run list from the selected drives and returns it as it is, so nothing ever addresses the sectors before track 1. `List` prints each track's entry, length and audio/data kind, then the disc knowledge, and says nothing about any audio that comes first. I want the hidden audio to behave like a track 0. The user's option has to reach the run, so `RunOptionsOf` should copy `HiddenTrackOne` from the CLI options into `TRunOptions`. `ResolveSources` should then pass the job list through `WithHiddenTracks(Drives_, ...)` only when that option is on, and otherwise return the list unchanged. That keeps the default rip exactly as it is today. It also keeps the insertion in one helper instead of scattering it across `AddWholeDrive` and the per-track paths. The helper probably lives with the rip log code, which is why that header comes in. It still needs a look to confirm it skips drives that have no hidden sectors.

In `List` I print a line only when `drive.HiddenSectors > 0`. It gives the time through `SectorTimeText` and the file name through `TrackEntryPath(drive.Name, 0)`, so users learn both the amount and the name `--htoa` will produce. The disc-image tooling is gaining hidden audio too, with `ripRange` for track 0. That gives test discs to check against. Tests should pin down three things: the listing line appears exactly when there is hidden audio, `--htoa` adds a track 0 whose range is sectors 0 up to the hidden count, and without the option the jobs stay the same.